When parlix-cli is given --device, it sets a process-wide override so that every COM number resolves to that one device. This hidden global state leaks into anything else that asks for a port path, and tests have to remember to clear it afterwards. The chosen device should apply only to the run that names it. Other lookups should keep following the dosdevices links or ttyS fallback.

Today UseDeviceForEveryPort stores the device in a file-scope g_everyPort, and PortDevicePath(n) returns it before looking at the dosdevices link. The CLI probably calls it once and forgets it. The test has to reset it with an empty string, and nothing ties the override to the run that wanted it. The CLI also keeps its own global g_portLabel for error messages, which is the same kind of problem.

I'll drop the global and the setter and add an overload, PortDevicePath(n, chosen), which returns chosen when it is non-empty and otherwise falls back to the plain lookup. That way the caller holds the device and passes it in. Callers of UseDeviceForEveryPort need a look so they pass the device through the transfer object instead. FailureOf should then take the label from link.PortLabel(). The test should pin three cases: chosen wins for any n even when a com3 link exists, an empty chosen gives the link target, and the one-argument form no longer sees any override.